The CLI's extract command reads its input files one at a time. Each module or icon library is loaded before the next one starts, so extracting from hundreds of files leaves most of the cores idle. Other commands such as list, info, pack and export are getting the same parallel reading, and extract should have it too. Users need a way to choose how many files are read at once, with a sensible default of one per core. The result must stay deterministic: the same files written with the same names, the same messages, and the same exit code as a strictly sequential run.

Right now Extract loops over the files in order. For each one it builds an IconList, calls Load with the ProgressBar so that load failures print straight to the bar's message stream, and then calls ExportAll. ExportAll writes the icons into the folder and picks names, adding "_1", "_2" and so on when a name is already taken. Loading and writing are interleaved on one thread, so the whole run is bounded by the sum of the read times. The slow part is the reading and parsing of modules and libraries, and that is what I want to spread across cores.

I can't simply hand whole files, writes included, to workers. Name choice depends on what already exists in the destination. If two inputs both contain an icon called "app", whichever is written first gets the plain name and the other gets the suffix. With parallel writes that order would depend on timing, and the output would no longer match -j 1. So I split the work. Workers only load, through LoadFile, which returns a LoadedFile holding the icons, or nothing on failure, along with the messages the load produced. The consumer callback of FileWorkers then runs ExportAll file by file in input order, on the thread that owns the exported counter, the result, and the ProgressBar. This assumes FileWorkers delivers results in index order, which the other commands also rely on. I'll add a comment explaining why writing stays in order. I'm not using LoadFileToJoin here: extract never merges lists, so I never need to read a library on the consuming thread.

The Load overload that takes a ProgressBar goes away in favour of LoadFile, which captures messages in a string. So a load failure now prints loaded.messages through bar.Messages() instead of writing directly. That keeps messages from several workers from interleaving, and they appear in input order. The export error path keeps its "file: error" format. The callback always returns true, because one failed file must not stop the others; the usage text promises that.

Option parsing gains "-j", defaulting to DefaultWorkers(). ParseWorkers turns it into an int, and a bad value becomes BadUsage with WorkersProblem(). I check it after the empty-files test so that the existing error for a missing file still shows first. The usage string needs the new option and the 1 to 256 range, worded to match the other commands. The general usage text elsewhere already lists -j for extract.

Tests should pin down determinism. Extracting several files that share icon names should give identical file names and contents with -j 1 and -j 8. A mix of good and unreadable files should report the same messages in input order and exit 1 while still writing the good ones. The "N icons extracted" count must not depend on -j. Values such as 0, 257 and non-numbers for -j should exit 2 with the usage text.